The hit-file reader's Lesen method has grown into one long routine. It mixes three separate jobs inline: stamping the file for the hit cache, deciding how far one read should reach across neighbouring ranges, and the raw seek-and-read that also notices a shrunken file. That makes the read logic hard to follow, review or test piece by piece. I want those jobs pulled apart into clearly named, documented pieces. Lesen should read as a short loop over the ranges, and what callers receive, including cache use and shrunken-file handling, must stay exactly the same.

Right now Lesen does everything itself. It resolves the path and builds a HitCache::Datei from the file's size and last-write time, calling NichtGefunden if either lookup fails. It then walks the requested ranges. Whenever record k falls outside the buffered window [erster, erster + anzahl), it works out a read end inline. That end starts at the current range's Bis and extends over the following ranges, as long as the read is still shorter than kLeseSaetze and the next non-empty range begins after the current end but no more than kLuecke records past it. Finally it clamps to what the file holds, resizes puffer_, seeks, reads, and lowers groesse on a short read.

Nothing here is wrong. The trouble is that the inner loop tangles the read-span policy with stream handling, so neither can be reasoned about alone. I plan to split out three pieces along the seams that already exist in the code. The cache stamp has no member state, so it becomes a free function, CacheStamp, in the anonymous namespace. It takes both the resolved path and the user's path, because NichtGefunden reports the latter. The span rule is also pure, so ReadEnd takes the span of ranges, the index r and the start record k, and returns the last record. The raw read touches puffer_, so ReadRecords has to be a private member. It takes the stream, k, the record count and groesse by reference, and returns whole records read.

I could fold the clamping to kLeseSaetze and the availability check into ReadRecords as well. I keep them in Lesen, though, because they are planning decisions, and ReadRecords should just do what it is asked. ReadEnd can return an end more than kLeseSaetze past k, because the last range it merges may be long. So Lesen still takes the minimum with kLeseSaetze, exactly as it does now.

The zero case needs care. Today the loop sets anzahl to 0 and breaks when saetze is 0, before touching puffer_ or the stream. ReadRecords returns 0 immediately in that case, without resizing or seeking. Lesen then assigns anzahl from it and breaks on anzahl == 0, so the behaviour is identical. The short-read path keeps the same arithmetic: groesse becomes k * kSatz plus the bytes actually read, and only whole records count. In ReadEnd, empty ranges (Bis < Von) are still skipped rather than ending the merge. An overlapping or backward range (Von <= end) still stops it, as does a gap wider than kLuecke.

Beyond this file, the header needs the ReadRecords declaration with a comment on its shrink contract. Since the declaration names std::ifstream, the header also needs iosfwd. CacheStamp and ReadEnd stay internal and need no header changes.

Tests should pin down that behaviour is unchanged. Two ranges separated by at most kLuecke records should be served from one read, and a gap of kLuecke + 1 should force a second read. An empty range between two mergeable ranges should not stop the merge. A request running past the end of the file, and a file that shrinks between stamping and reading, should deliver only the records that exist without throwing. A missing file should still raise the not-found error carrying the path the caller gave.